Drawing a database-backed point layer, such as the water wells read from their Paradox table, is slow on a large map. Hit-testing, flashing, polygon selection, nearest-object search and object-code lookups on the same layer are slow too. Every one of these reads each row's coordinates, image index, group and code out of the objects table anew, even when nothing in the table has changed since the last pass. These layers should draw and respond as quickly as the file-based layers do. Results must stay the same, and a table that lacks a required field must still raise an error naming that field.

Today five operations of TDBPointsLayer call PositionFields, which looks up the field numbers of X, Y, ImageIndex and NUMGROUP by name. It then walks ObjectsTable row by row, calling ValueAt and converting each value with db::ValueToFloat or db::ValueToInteger. Draw, FindObject, FlashObject, SelectObjectsInPolygon and FindNearestObject all do this. GetObjectCode and IndexOfCode look up ObjectCode the same way. A walk of the table's own rows touches memory scattered over the heap and converts variant values one at a time. A full-map redraw pays for that on every object, and so does every click and every selection, even though the table usually has not changed between them.

My plan is to copy out, once, the few values these walks need into a compact vector of plain rows: X and Y as doubles, the image index, the group and the object code. Every operation will then iterate that vector. The copy is kept as long as the table's ChangeCount matches the count recorded when the copy was made. The recorded count is an optional, so the first call always builds the copy. I prefer this to a smaller fix such as caching only the field numbers. That alone would leave the per-row ValueAt and the conversions, which are probably the bulk of the cost. Keying on ChangeCount rather than clearing the copy on load means any edit through the table makes the next walk re-read it. I still need to check whether reopening the table or changing its fields always bumps that count.

Errors must stay the same. Rows calls FieldByName for X, Y, ImageIndex and NUMGROUP, so a missing field still raises db::Error naming it, as PositionFields did. ObjectCode is different. Drawing and selection do not need it, so Rows looks it up with FindField and stores -1 when the field is absent. GetObjectCode and IndexOfCode must still raise on a table without ObjectCode, so each keeps an explicit FieldByName("ObjectCode") call before using the cached rows. The range checks in GetObjectCode and FlashObject move to the size of the copy, which equals RecordCount when it was built. An empty ImageIndex still reads as 0 through ValueToInteger, and the "imageIndex >= 0" test before the bitmap lookup stays.

Smaller details need care. The group is stored as int32_t, which is what selection and nearest search already narrowed it to. Draw passed the group to lookups.Group as a 64-bit value before, and the code is now compared as int32_t where IndexOfCode compared 64-bit values. That is the same for any value that fits in 32 bits, which I expect for these fields. Draw also tests ZoomInIconScale and ZoomInGroupChar once per drawing rather than per row, since neither depends on the row. Row indices stay the same, because the copy keeps table order. FindObject keeps its tie rule that the earlier row wins, and DrawnSymbolSize still gets the row number.

The header declares the row struct, replacing ObjectFields, along with Rows and the two private cache members. It also needs a comment that the rows are re-read whenever the table changed and that missing fields raise. The benchmark should load the demo atlas through TMapContent and time the water wells and water pipes layers, drawn at every scale. That shows the gain on a real Paradox-backed layer.

Tests should pin down several things. Drawing and hit-testing give the same objects as before. An edit to ObjectsTable is visible in the next FindObject or GetObjectCode, which proves the cache invalidates. GetObjectCode and IndexOfCode still raise on a table without ObjectCode. A missing X or NUMGROUP still raises naming the field. Out-of-range indices still return -1 or do nothing.